The copy command asks which boxes of the waybill to copy, but the choice is forgotten every time the dialog opens. A user who always copies the same groups has to tick them again on each copy. The last confirmed choice should be kept in the settings file under "Накладная"/"Копируемые поля" and come back ticked the next time. Leaving the dialog without "Ок" should report that nothing was chosen. Separately, the editor should be able to say which attachment pages printing would leave out, so tests can confirm that hidden attachment pages are not printed.

Today `TSmgsBaseForm` already takes a saved choice string in its constructor, and `BitBtn3Click` builds `choice_` from the ticked items, sets `confirmed_` and accepts. Nothing reads that string from the settings file before the dialog opens, and nothing writes the new choice back after "Ок", so the remembered choice never persists. I will add one free function, `ChooseCopyFields`, next to the form. It reads `ini::kNote`/`ini::kCopiedFields` from the given settings path, builds the form with that value and runs it through `Prompts::Exec`. Only when the form is `Confirmed()` does it write `Choice().text` back and fill the caller's `CopyChoice`. Routing through the prompts layer, rather than calling `exec()` directly, lets a test answer the dialog through `test::TestPrompts::onExec`. Passing the settings path in lets a test use its own file.

The test seeds `NSI_COPY_ITEMS` with two SMGS groups. One lists plain fields ("SNAME,SCODE"). The other is a marker ("::VAG"), so the saved text and the markers can be told apart. The callback records which top-level items of `TreeView1` are ticked on entry. It then ticks item 1, which should be the "Вагоны" row if rows keep their insertion order, and presses `BitBtn3Click`. The first call should return true and yield markers of just "::VAG", and the settings file should then hold "::VAG". The second call should open with exactly item "1" ticked, which proves the round trip. A rejecting callback must make the function return false. The callback is reset to nullptr at the end so later tests are not answered by it.

For the printing side I will add `PagesLeftOut` to `TSmgsEditForm`. It lists, by report name, the attachment tabs at indexes 3 to 6 of `PageControl1` that are not visible, joined by commas. The existing line-break test then asserts that a plain form leaves out all four, "smgs07vag,smgs07kont,smgs07gruz,smgs07dop".

Because these tests create and destroy editors and dialogs, I also want the editor's `focusChanged` connection stored and disconnected in the destructor. Otherwise, focus moving while children are torn down could reach the lambda during destruction.